The prompt shown when a font change needs a different character set no longer builds: its message strings are broken across real line breaks, and the "lacks" note has its %1/%2 placeholders split apart. The wording, line breaks and filled-in values should be restored.

In FontCommands::chooseFont, the text built when plan.needed() uses QStringLiteral arguments that contain actual newlines inside the quotes. That is not a valid string literal, so this file stops the build, and with it everything else, including the new long-text save tests. The note appended when plan.kept is not empty is also mangled: its "%1" is split by a line break after the "%", and its "%2" reads "% 2". Even if it compiled, .arg would find no %1 or %2 to fill, and describeCharacters and entryNumbers would never appear.

I will write the breaks as \n escapes inside adjacent literals, which concatenate. This keeps the blank line after the first sentence and puts each Yes/No option on its own line. I will not use a raw string literal, because it would pull the source indentation into the dialog text. The note becomes one sentence beginning "\n\n", with %1 and %2 intact. It is still appended only when plan.kept is not empty. A test should check the dialog text line by line and confirm that the note holds both substituted values.